The status line and password prompt read the current entry name straight off the shared archive state. During a run the worker writes that name, so the name shown can race with the worker's writes. The shell also keeps its own locked copy of the name just for the status line. The name and the last error text should be read and written safely from either thread, with one path for both cases.

Today shownName branches. Off the UI thread it calls KeepShownName, which copies zip.currentName into a static buffer under an SRWLOCK. On the UI thread while WorkerInEngine() is true, it reads that copy through ShownName. Otherwise it dereferences zip.currentName directly. resetWhenIdle resets currentName directly, and setPrompt and ErrorDlgProc read currentName and lastErrorText without any lock. Zip already has locked accessors: CurrentName, SetCurrentName, ClearCurrentName, LastErrorText and SetLastErrorText. So the side buffer is a second, partial fix, and it leaves the dialog reads open.

I'll route every access through those accessors. shownName then takes a copy from CurrentName and returns early when there is none. That lets me delete KeepShownName, ShownName, nameLock and the static buffer, and StartUnzip calls SetLastErrorText. I'll also switch textLock_ to platform::Lock, so the header drops <mutex>; the .cpp now includes it for lock_guard. The copy-out means AppendTruncated never touches memory the worker is changing. A test should check that the status name and the password prompt match what the worker last set, that an absent name gives an empty string, and that the error dialog shows the startup failure text.